The end-to-end tests decide whether to skip a sanitizer build by copying the same stat-and-compare-size check into each fixture. That check has drifted into several places, and a stat failure aborts the fixture instead of skipping it. I want one shared answer to "can this extractor image carry an archive" that every test uses.

Right now this fixture's SetUp builds the path from test::BinaryDir() plus "coffer" and calls stat on it. It asserts that stat returns 0, then skips when st_size is over 1835008, because a sanitizer build's image is not stripped. The window-ended fixture repeats the same lines. The number stands for a real limit: whether an archive placed after the image still starts inside the engine's scan window. A bare literal pasted into each test hides that meaning and invites the copies to drift.

I'll put a small inline helper in the shared test header, next to BinaryDir(). It uses std::filesystem::file_size with an error_code and returns true only when there is no error and the size is at most 1835008. Either fixture then skips on the negation. That keeps the same boundary: exactly 1835008 still runs. A missing file now skips instead of failing the assertion, which changes behaviour and is worth noting. With stat gone, this file no longer needs sys/stat.h, and the header needs <filesystem>. The window-ended fixture still computes `image`; I'll check whether anything else uses it. These tests must behave as before on stripped and sanitizer builds.